Finding the first index of the largest positive value in an array is slower than it should be: each comparison waits on the one before it. The wanted outcome is the same result, faster: the first index of the largest value when that value is positive, else -1, including for short arrays and arrays whose length is not a round number.

Today firstOfLargest sets up a Bounds with hi at 0 and calls widenBounds over v with stride 1. Then it calls firstIndexOf to find the first place that value occurs. As far as I can tell, widenBounds keeps one running lo and one running hi. So the maximum is one long chain of dependent comparisons, and the lo it also tracks is wasted work here. The existing comment already says that tracking the index on the way would stall. The maximum pass has the same problem. Any positive values that are equal are the same value, so the order of the comparisons does not matter. That means I can keep 16 independent lane maxima, each starting at 0, over full blocks of 16. The leftover tail goes into lane 0. Then I reduce the lanes and hand the result to firstIndexOf as before. Starting at 0 is fine because only a positive result counts.

Edge cases. With n equal to 0, or all values non-positive, the result stays -1. A NaN never wins a `>` test, so it is skipped. I still need to check whether widenBounds treated NaN the same way. Tests should pin a few things: n below 16, n not a multiple of 16, a repeated maximum that returns its first index, a maximum in the tail, and all-negative or all-zero input that returns -1.